Disk insertion in the emulator accepts any `diskEncryptionKey.kmsKeyName` that merely contains "/cryptoKeys/". It then appends "/cryptoKeyVersions/1" whether or not that key exists. Real Compute Engine checks with Cloud KMS before it makes the disk. It refuses keys that are missing or whose primary version is not enabled, and it reports the version it actually uses. The emulator should behave the same way, so that code tested against it sees realistic acceptance and refusal. The disk-creation test needs updating so it uses a key the test world really holds.

The disk mutation path in `ReadEncryptionKey` does only a string check today. If the name has "/cryptoKeys/" it is taken as valid, and a missing version is padded to "/cryptoKeyVersions/1". Seeded disks in `BuildDisk` get the same padding. So a made-up name like "projects/k/locations/l/keyRings/r/cryptoKeys/c" passes, and the emulator reports a version that may not be the primary one. With a KMS model now in the world, I can ask it whether the key is usable and which version is primary. Requests get a 400 "invalid" with the problem text when the key is missing or its primary version is not enabled. Seeded disks only need the key to exist, because a world's disks may keep a key that has been disabled since.

I keep the malformed-name check ahead of the lookup, so the existing "malformed" field error still comes first. Other changes that probably go with this one: registering the KMS API, allowing `keyRings` as a project member in world seeds, and adding the key to the fixture world the tests use.

In this test, the "blank" zonal disk now names "projects/gcemu-project-1/locations/us-central1/keyRings/gcemu-ring/cryptoKeys/disk-key". The expectation becomes that key with "/cryptoKeyVersions/1". I'm assuming the fixture seeds version 1 as that key's enabled primary; that still needs a look. A separate case refusing an unknown or disabled key would also be worth adding.